Catalogue entries can be created through the entry dialog but not edited with it. A user who wants to correct an entry's project file, framework, version, note or picture has no way to open the dialog preset with that entry's current values and save the changes back. Editing should work like creating. The note should be stored trimmed. A newly chosen picture should keep its own size and be stored as PNG. If the user leaves the picture alone, the stored picture must stay exactly as it was, so that opening and confirming the dialog does not rewrite catalogue data.

Today AddProjectEntry does everything in one go. It creates an "Eintrag" child node, builds a fresh TDataInfo from the dialog values, uses setNote for the note, and turns any picture into a 32 x 32 PNG through EntryPicture::fromNewImage, then sets kind EntryWithPicture. Then it sets the name as the node's text. Editing has no code path. Reusing AddProjectEntry for an existing node is wrong: it creates a new node, replaces the whole record, and always rescales the picture. An untouched picture would come back resized and re-encoded. I'll split the value-setting into SetNewEntryValues, which AddProjectEntry then calls. That function now also sets the image index back to Entry first, so a node that is reused can't keep a stale picture kind.

For editing I'll add SetEditedEntryValues. It updates the existing record in place, creating one only if the node has none, so record fields that are not dialog values survive. The note goes into Info through TDataInfo::NoteToInfo and then TrimControls, which gives the trimmed storage the header describes. If there is no picture, TI is reset and the kind drops to Entry. If unchangedPicture is set and the record already has a picture, TI stays as it is, byte for byte. Otherwise the image is saved in its own size to PNG through a QBuffer and wrapped with EntryPicture::fromGraphic under "TPngImage". One edge case: unchangedPicture is true but the record has no picture. That can only happen if the dialog's preset came from elsewhere, so I encode the image in that case too rather than dropping it.

EntryValuesOf fills the dialog preset from the node's text and record, including TI->image() when a picture exists. Tests should pin down several things: an untouched picture keeps its exact bytes, a chosen picture keeps its size and is stored as PNG, clearing the picture resets both TI and the kind, the note is trimmed, and a round trip through EntryValuesOf followed by SetEditedEntryValues leaves the record unchanged. The edit action in the view still needs wiring to these functions.